Text files are refused whenever the last path component is a symbolic link, in every mode, so legitimate links inside the prefix break. Links should resolve without leaving the prefix. Only in a drive's root folder, which anyone can write to on Windows, should links and multiply linked files stay refused.

Today `OpenFlags` adds `O_NOFOLLOW` to every mode, which is broader than needed. The open itself is moving to a walk that stays inside the prefix, so the remaining exposure is the drive root folder, where any user may plant a link or a hard link. The file-opening code therefore needs a test on the mapped host path. I'm adding `IsInDriveRoot`, declared in paths.h. It checks that the path starts with `PlatformPrefix()`, is followed by "/drive_" and exactly one character, then '/', and then a non-empty name with no further '/'. The strncmp against the prefix runs first, so `rest` is only read once the prefix matches.

I still need to check whether a trailing slash on the prefix, which the open walk trims, could make this check miss. Tests should cover a root entry, a nested file, a bare drive folder, a multi-letter drive name and a path outside the prefix.